The history list can undo a user's own edit. A reload that was sent before a link was deleted or renamed can answer with that link as it was before. The deleted row then comes back, or the old filename shows again. An answer that started before a local change should not overwrite that change. The list should show the current state instead.

Today HistoryStore::refresh sends its fetch and waits for it. Once the answer arrives, it only checks that the store and its load object are still alive, then writes the result into m_recent and the model. Meanwhile removeToken and edit change the model right away. A fetch already in flight knows nothing about those changes, so its answer replaces them. I want the store to count local changes: each call to edit or removeToken increases a counter. refresh records the counter before it fetches. If the counter has moved when a successful answer arrives, refresh drops that answer and calls itself again with the same limit, awaiting the new fetch. I prefer asking again over patching the stale answer by hand, such as filtering out removed tokens. Patching would not cover renames or expiry edits that go through edit, and a fresh fetch shows what the server now holds. A failed answer should go through the existing error path, since it carries no stale data.

The test delays the first GET and removes "a" while it is pending. It then expects only "b" to show and exactly three GETs in total. A second round renames "b" to new.pdf during a delayed fetch and checks the new name sticks, with five GETs. One UI test probably needs its server route updated so that reloads stop listing the deleted link, because those retries now show what the server returns.